Choosing a fret range for the neck diagrams doesn't behave as people expect. Asking for frets 5 to 7 draws rows 6 and 7, because the first fret is treated as the one just before the first row rather than the first one shown. The same off-by-one shows up in the drawn necks, the fret-number margin and the text export. The first fret should be the first fret shown, with fret 0 meaning the open strings and nut. A negative first fret, or a last fret below the first, should still give a sensible diagram with at least one row.

Today NeckLayout reads firstFret as exclusive. The row count is lastFret minus firstFret, and row j is labelled firstFret + j + 1, so a request for 5 to 7 yields frets 6 and 7. The constructor only forces lastFret up to firstFret, which allows zero rows when the two are equal. A negative firstFret isn't corrected at all, so it stretches the row count and labels rows with frets below 1. The vertical and horizontal layouts and TitleRoom each repeat the same lastFret - firstFret subtraction.

I want firstFret to be inclusive, with 0 still meaning "show the nut". The first row is then fret max(firstFret, 1), and the count is lastFret minus that plus one. Rather than repeat the expression in three places, I'll give NeckLayout two small public helpers, FirstRowFret and RowCount. LayOutVertical, LayOutHorizontal and TitleRoom all use them, and each row's fret becomes FirstRowFret() + j. I could simply decrement firstFret on input so the old arithmetic works unchanged. But then fret 0 and fret 1 would collapse differently, and the nut condition would have to read a shifted value, so I'd rather change the meaning openly and state it in the header comment.

On the edges, the constructor clamps firstFret to at least 0 and lastFret to at least FirstRowFret(), so there is always one row or more. This means firstFret 0 with lastFret 0 now draws fret 1 where it used to draw nothing. firstFret 0 and firstFret 1 give the same rows and differ only in whether the nut is drawn, which probably needs a look wherever the nut test reads m_input.firstFret. The same meaning has to hold elsewhere. FormatDiagramsAsText's loop should start at max(firstFret, 1) and keep fret 0 only for open strings with firstFret 0. CNeckDrawing::LeftMargin should measure numbers from the same first fret, and the comments on NeckLayoutInput, TextDiagramOptions and m_nFirstFret should describe the inclusive range. Whatever supplies these values from the UI or saved settings probably needs checking too, since stored ranges will now show one more fret at the low end. LayOutFretNumbers may also walk the range by itself and should be checked.

Tests should cover several cases. A range of 5 to 7 should produce three rows labelled 5, 6 and 7, in both orientations. A range of 0 to 3 should produce rows 1 to 3 plus the nut, and 1 to 3 the same rows without the nut. A negative firstFret should behave like 0. A lastFret below the first should give exactly one row. TitleRoom in horizontal mode should scale with RowCount. The text export should list the same frets as the drawing for the same range.